The windowed pointer test that picks each kind of figure where it stands, and then ends the event lesson, fails for reasons unrelated to picking. It looks at the lesson mascot before that mascot has come out. It takes only the first visitor, cleaner, gardener or engineer it finds. It views each figure from four sides at a single distance. When that one figure is hidden behind another person or under the GUI, the test fails even though picking works. The test should find a figure that can be seen clearly, and fail only when a visible pixel of the figure is missed by the game's pick.

Today AimAt places the camera at kViewDistance from the figure's feet, on one of four axis-aligned sides, at kViewHeight above the feet and looking at kLookHeight. From each view it works out which pixels belong to the figure and tries to find a clear aim. If no side works, it calls ADD_FAILURE and returns an empty Aim. The test then checks HasFailure. So "this particular person happens to be blocked from every one of four views" counts as a test failure. The figure list is built with firstOf, which returns the first visible character in an id range, so there is no other person to try.

There are two causes. Four views at one distance are few in a crowded park, where another visitor or a GUI panel can cover the figure from every one of them. And the choice of figure is fixed before anything is known about whether it can be seen. On top of that, the lesson mascot is asserted visible straight away, and the other mascot is only asserted to be non-null. A mascot that is still on its way out makes the test fail with "the mascot is out in the park", which says nothing about picking.

I want AimAt to tell two outcomes apart. One is "no clear view": this figure is unusable, so try another. The other is "a pixel of the figure that the pick misses": a real failure. So AimAt will return a bool and write the Aim through an out parameter. A failure raised inside it still shows up through HasFailure, and in that case it returns false at once. When no view is clear, it only prints the collected description to stderr and returns false. This keeps a record for anyone reading the log without failing the test. I also considered keeping ADD_FAILURE and clearing it afterwards, but gtest does not allow failures to be taken back. A bool result is the straightforward way.

For the views, I will use kViewSides (8) angles around the figure at each of the two kViewDistances, 8 and then 5. That gives sixteen tries, computed with sin and cos from the angle. The first angle reproduces the old {0,0,-1} side at the old distance. The nearer distance helps when something stands between the camera and the figure.

In the test, firstOf becomes outInThePark, which returns every visible character in the id range. For each kind, the loop calls AimAt on each candidate and keeps the first that gives a clear aim. It asserts no failure after each try so that a real missed pixel stops the loop. If none of them works, it fails with a message giving the number of candidates. Both mascots are now waited for with RunUntil within kJobFrames, and the other mascot is looked up through outInThePark, so an empty list means it is not out. Pick and Send then use the chosen figure rather than f.figure. The head/middle/feet rotation by turn stays the same.

One edge case is a kind with no candidates at all. The inner loop does nothing, and the not-null assertion reports zero candidates, which is a clear message. Another is session->Frame() returning false: the view loop breaks, and AimAt prints and returns false rather than hanging. What the test should still pin down is the real contract. For whichever figure is seen clearly, a pick at head, middle or feet opens that figure's window, and any pixel of the figure outside the GUI that the game's pick misses still fails.